The host test fixture always starts the show with the soundtrack off, so no test can check how the soundtrack path behaves. An example is the soundtrack file being a FIFO or a link to /dev/zero. Tests need a per-test way to turn music playback on, so the special-file cases can include the soundtrack.

Right now HostFixture::Start builds HostOptions::Offline with the manual clock, then sets the start time and back buffer size. It never touches playMusic. Whatever the offline default is, probably off, every fixture-based test runs without the soundtrack. The new hostile-show test must put a FIFO and a /dev/zero link at data/demo.mp3 and see the show refuse it on stderr and go on. Nothing like that can happen unless the music is actually loaded. I'll add a playMusic_ member that defaults to false and copy it into options.playMusic in Start.

Keeping the default false means existing tests behave as before. They also stay independent of an audio device. A test that opts in sets playMusic_ before calling Start. It should also set SDL_AUDIODRIVER to dummy, so opening audio works on a headless machine. A single member fits better than a Start parameter, because Start's signature already has several defaulted arguments.